The device queue lets background trend reads crowd out users. Background reads and user operations share one bounded set of places, so a page that keeps polling the trend can fill the queue. A person who then asks for a value or starts an operation is told the device is busy, though nothing of theirs is waiting. A background read that is already waiting also keeps its place while users queue behind the device. The queue's places should belong to users alone. Background reads should give way at once whenever a user wants the device, because their samples can simply be taken again later.

Right now both entry points, user() and background(), go through take(bool user). It keeps one counter, waiting_, which is checked against maxWaiting_. If that counter is full, any caller is refused with "operations wait for it". Otherwise the caller counts itself in, and a user also counts in usersWaiting_. A background caller then waits until the device is free and no user is waiting. So ordering already favours users: a background read that waited longer still lets a user go first. But capacity does not. Every waiting background read takes one of the maxWaiting_ places, so a burst of trend polls can use up the queue and turn users away. A background read that is parked also stays parked for up to maxWait_ while users pile up behind it.

My plan is to split the two paths rather than patch take(). user() is checked against usersWaiting_ only. Background reads never count toward that limit, so "the queue is full" only ever means other users are waiting. When a user joins, it calls notify_all so that a parked background read wakes up and sees it. The user's own wait predicate then becomes simply !busy_. On timeout it still notifies before throwing the "no turn came within" error.

background() gets much stricter. If any user is waiting, or another background read already holds the single waiting slot (a backgroundWaits_ flag), it throws DeviceBusy at once. The message says the read is dropped because the device is busy with a user's operation. Otherwise it takes that slot and waits until the device is free or a user shows up. In the second case it should give up with the same "dropped" error rather than keep its place.

I considered keeping one shared counter and just reserving some places for users. That still lets pollers sit in the queue and adds a tuning knob nobody wants. Allowing at most one background waiter, with every user outranking it, keeps the rule easy to state.

There are edge cases to get right. The backgroundWaits_ flag must be cleared on every exit path: when the read is granted, when it is dropped because a user came, and when it times out. Otherwise later background reads would be dropped forever. The betweenExchanges handover for a background read in progress should keep working; its test stays as it is. Callers of background() now see DeviceBusy much more often. The serve layer probably needs to treat that as a skipped sample and not report it as an error to a page. That fits moving trend reads to server-side sampling (sampleTrend), which returns false when a sample is dropped. The host tests that counted 503 trend replies need to expect one waiter and seven refused instead.

The queue tests should pin down three things. First, a background read that is waiting while the device is held gets dropped, with "dropped" in its message, as soon as a user arrives, and that user then gets the device. Second, with DeviceQueue(2, 2s) and the device held, six pollers give five immediate drops, and the sixth is dropped once users arrive. Then two waiting users fill both places, so a third user() throws DeviceBusy, and both waiting users are served after the device is released. Third, the existing refusal test now drives users, since only users can fill places or hit the "no turn came within" timeout.